The end-to-end tests show that a download killed just after its file got its name is not fetched again on the next start. They say nothing about the history of arrived files, which the program now keeps under the user's data folder. After a kill, that history must list such a file exactly once. This must hold when the first run recorded the file before dying and also when it was killed at the very instant of naming, before it could record anything. A missing or doubled entry would mislead the user about what has already been downloaded.

Today the test for a file that arrived just before a kill does the following. It makes downloads.txt read-only so the queue file cannot record completion. It starts the program, waits until quick.bin exists, kills it, restores the permissions and starts again. It then checks four things: the queue says Complete, the second run exits with 0, "402" was transferred and attempted once, and quick.bin is the only downloaded file in the folder. Both runs use the user's real data location, so the arrival history they write goes wherever XDG_DATA_HOME points for whoever runs the tests. Nothing looks at that history.

I want every program run in these tests to get its own data home inside the temp folder. I can do that by passing "XDG_DATA_HOME=" plus folder.file("data") in the environment argument of RunningProgram. This matches what the main-window test fixture now does with qputenv. It has a side effect: "data" now sits in the target folder, so the expected set from downloadedFiles becomes {"data", "quick.bin"}. I would rather adjust that expectation than move the data home outside the TempDir, because then it would not be cleaned up with the folder.

To read the history I add a small helper, namesInHistory. It opens platform::HistoryDatabase on data/tolvenka/history.sqlite and collects the fileName of each record, newest first. I compare a vector rather than a set because a duplicate entry is exactly what the test must catch. The first scenario then expects exactly {"quick.bin"}. Most likely the first run already told the history about the file, since the arrival report fires once the file has its name and before Complete. The restarted run finds the file by its finished mark and reports it again. Somewhere that second report must not become a second record, and the equality on the vector pins that down. I rename the test so its name states the history claim too.

The second scenario is the harder one: the kill has to land between the rename and the recording. Polling with waitFor cannot hit that window reliably. So I kill from inside the process with an LD_PRELOAD library named by KILL_AT_NAMING, which the build presumably defines and builds. I also pass ASAN_OPTIONS=verify_asan_link_order=0 so a sanitized build does not refuse the preload. I wait with exitStatus(20'000) and assert that the result is not -1, meaning the process did end. Then I assert that named.bin exists and expect the history to be empty, which proves the kill really came before recording. A plain restart must then leave the queue Complete, exit with 0, show one transfer of "405", and list exactly named.bin in the history.

Outside this file, the build must provide KILL_AT_NAMING and the preload library. I still need to check that RunningProgram passes its extra environment through to the child as I expect. The program side has to record arrivals found by their mark on startup and must not duplicate an arrival recorded before the kill.

The cases worth pinning down are recorded-then-killed, which must give one entry and not two, and killed-before-recording, which must give no entry and then one after the restart. Each is also checked for a single transfer, so the history fix does not bring back a refetch.